The launcher always shows its interface in Japanese. Qt's own built-in strings are translated to Japanese as well, whatever the desktop's locale. Users who don't read Japanese have no way to get English. We want an English interface that users can ask for, either through the "Lang" setting in the "Window" section of the profile or with the --lang command-line option. Japanese stays the default. If the English translation can't be loaded, the launcher should still start in Japanese and say so on stderr.

Today main installs the qtbase_ja translator unconditionally. It does this right after the single-copy lock and before the platform services and the profile store exist. Nothing in the program looks at a language preference, and the program's own texts are written in Japanese in the source. To make English possible I need a language choice, and the choice has to be made from both argv and the stored settings. So the decision has to come after ProfileStore is constructed and its stale temporary files are removed. The translator setup moves down to that point.

I'll have a settings-side chooser take argv as a vector of strings and the store, and return an InterfaceLanguage. The Qt base translation is installed only when the result is Japanese. Installing it anyway would leave Qt's standard buttons in Japanese under an English interface. The program's own catalogue is installed by a separate UI helper that reports failure. When it fails we fall back to Japanese and print a message on stderr rather than aborting.

For this to take effect elsewhere, every place that shows program-authored text has to go through one lookup. That includes dialog captions, questions and titles, menu captions, the editor's title, the options dialog's captions and colour rows, and the "not registered" tooltip. User-typed values and paths must not be looked up. Tests should pin down a few things. The default is Japanese. --lang and the "Lang" key each select English, and the precedence between them needs checking in the chooser. An unknown value falls back to Japanese. User tooltips pass through untouched.